The fault-injection library we preload under the tool can cut power, kill the process, or fail reads, but it cannot make a write fail the way a failing disk would. So we never test what happens when one of the tool's in-place changes is refused partway through a run. Add a way to make the Nth positioned write fail with EIO, selected by MORVALEN_FAIL_AT_WRITE. The run should then stop with its error, the recorded changes should cover everything actually written, and undo should restore the original. The library should also behave correctly now that the tool writes from two threads.

Today the shim intercepts pwrite and pwrite64 and calls kill_at_write, which keeps a static counter and sends SIGKILL when the count reaches MORVALEN_KILL_AT_WRITE. It then records the write with positioned_write and passes it through. Plain write journals appends, and fsync and fdatasync mark files as synced. None of this is guarded. The tool writes from two threads: the walk appends to the side files, and the committer syncs and makes the changes. Two threads can therefore race on the write counter, on the per-file undo and sync bookkeeping, and on the journal. A power cut also leaves a window in which another thread's write can land after the files are rolled back and before the process dies.

I'll replace kill_at_write with write_allowed. It increments one shared counter per positioned write, still kills on the MORVALEN_KILL_AT_WRITE match, and on a MORVALEN_FAIL_AT_WRITE match sets errno to EIO and returns false. The pwrite wrappers then return -1 without calling positioned_write, so a refused write leaves no trace in the bookkeeping: nothing is journaled and no undo is recorded for bytes that never changed. Counting only positioned writes is deliberate. The changes go through pwrite, while the side-file appends go through write, so N counts changes and the test can aim at a particular one. Sharing one counter with the kill option keeps the two meanings of N the same.

For the concurrency problem I'll add a single process-wide pthread mutex with a small RAII guard. Every pwrite, pwrite64, write, fsync and fdatasync wrapper takes it, so each call and its bookkeeping happen one at a time. Holding the lock across the real sync call serialises syncs with writes. That is acceptable in a test shim and is what keeps "synced" meaning what it says.

The lock has a consequence in power_cut. It runs while a pwrite wrapper holds the lock, and it restores undone bytes by calling pwrite, which resolves to our own wrapper. With a non-recursive mutex that would deadlock. Even before the lock it was wrong, because it bumped the write counter and re-entered positioned_write. I'll have it fetch the real pwrite through dlsym(RTLD_NEXT) and call that directly. I prefer this to a recursive mutex because re-entering our own bookkeeping from inside a cut is never wanted. The journal probably writes through real_write and so does not re-enter the write wrapper, but I need to confirm that, or the guard in write would deadlock too. I also need to check that nothing else under positioned_write or synced calls back into a wrapped function.

There are edge cases. errno is set only on the failing path, so ordinary calls keep whatever errno the real call sets. If both variables name the same N, the kill wins because it is checked first. The static dlsym lookups in the wrappers and in power_cut initialise lazily, but C++ guarantees thread-safe initialisation of function-local statics, so that is fine.

The test should set MORVALEN_FAIL_AT_WRITE=3 on a dense stream. It should then check that the run exits with code 6 and prints the aspect-rewrite failure followed by "エラー終了(-7)". It should check that exactly the first two aspect bytes, at 7 and 107, changed, and that the listing in the .ini includes every changed position. Finally, running with -u should bring back the original bytes. That covers the committer thread's error path and checks that nothing is made after the failed change.